The hand-run rcon test server prints a startup banner and then sits silent until it is interrupted. A script driving a client against it has no way to see which commands actually reached the server. The server should report each received command on stdout, one per line.

Today main prints the listening banner, flushes, and then sleeps in one-second steps forever, so nothing it receives is visible. The server object already keeps a list of received commands, exposed through Commands(). I can poll that list from the main loop rather than adding a print inside the server's own handling path. That keeps the library that the automated tests use free of output. I'll shorten the sleep to 100 milliseconds so lines show up promptly. I'll keep a running count of what has already been printed and emit only the new entries as "command: <text>", then flush. A script reading through a pipe would otherwise get the output in buffered chunks.

Commands() probably returns a snapshot copy, so taking it each tick is fine. The count only grows, assuming the server never clears its list. The file needs <vector>. The header comment should document the new output format, because scripts will depend on it. A test should send a command such as "players" and expect exactly one "command: players" line, in the order the commands were received.